The typing test fixtures all repeat the same setup. The Tests-screen typing area, the hand-practice screens and the custom-list screen each keep their own fake tick clock and their own beep recorder. Each one also saves and restores the typing state, the typing host and the alert beep, and each has its own helpers that send WM_CHAR. The copies have already drifted apart: one records only a beep count, and they use different scan codes. I want one shared base for typing-window tests, so every suite records beeps, fakes time and cleans up the same way.

Right now TypingAreaTest derives from MainWindowTest and does all the typing plumbing itself. It saves g_Typing, g_TypingHost, g_AlertBeep and g_Settings.AlertEnabled, then resets the typing state and host. It points g_TypingHost.tick at a file-local g_Now and calls App_InstallTypingHost. It swaps g_AlertBeep for RecordBeep, which stores frequency, duration and the typing area's text at the moment of the beep. TearDown puts it all back. Its Type sends WM_CHAR through Char with a key word built from a small ScanCode table, and Char then moves g_Now forward by 100. HandScreenTest and CustomScreenTest repeat the same pattern with small differences. The hand screen records beeps without the area text. The custom screen only counts beeps and also saves g_SortFlags. Both send letters with a fixed key of 30, with 57 for space and 14 for backspace.

I'm moving all of this into a shared kftest::TypingWindowTest that sits on top of MainWindowTest. It exposes a `now` tick, a `beeps` vector whose entries carry frequency, duration and areaText, and static CharTo/TypeTo helpers that take the target window. TypingAreaTest then derives from it. Its SetUp only sets `now = 50000`. Its TearDown destroys the extra windows and defers to the base. Char and Type become static one-line forwards to CharTo and TypeTo. The hand screen does the same with 1000, and the custom screen with 7000.

I considered a single free-function helper header. Keeping only the state in shared globals and leaving the save/restore in each fixture would still duplicate the part most likely to go wrong. A fixture base owns the lifetime, so restore is guaranteed in one place.

The shared base has to be a superset of what the three suites relied on, or tests silently change meaning. It must record areaText, because the typing-area test checks that the alert sounds before the wrong letter is inserted, with text "T" and later "WAS you ". It probably needs to save and restore both g_Settings.AlertEnabled and g_SortFlags, since the derived fixtures no longer touch them. It must keep advancing the clock by 100 per character. The custom test's "0.30 (0.15)" timing depends on that step. CharTo also needs a two-argument form for the other suites, so the key word gets a default. TypeTo should probably derive real scan codes, as the local ScanCode did, because the typing-area expectations were written against those codes. The other suites only ever used 30, 57 and 14, so they should tolerate real codes, but that still needs a look.

The edits inside the tests are mechanical. g_Beeps becomes beeps, g_Now becomes now, and g_BeepCount becomes beeps.size() with unsigned literals. Tests that set an absolute time keep the same values, such as 1000, 1000 + 30000, 70000 and 50000 + 60000. So the expected start ticks like 1000u and 70000u, and the one-minute rate, stay the same.

No new test is needed. The existing suites pin down the behaviour. There is exactly one beep of 2000 Hz and 200 ms on a wrong letter, and none on backspace or while AlertEnabled is 0. The custom screen's beep counts of 0, 4, 8 and 9 still hold. The hand modes beep once on a leading space. If all three suites pass unchanged against the shared base, the refactor has kept behaviour, and state leaking between suites would show up as order-dependent failures.